Pixels that a run-length-encoded BMP stream skips should show palette colour 0. Today the fill for those pixels writes raw bytes in B, G, R order, three per pixel, so skipped areas can come out with the wrong colour depending on the image's pixel format.

Before decoding the RLE stream, the reader paints the whole of m_img with m_pal[0]. It does this by hand. It writes B, G, R into the first scanline at three bytes per pixel, then memcpy's that row into every other row, and guards against zero height. That ties the fill to one memory layout. If m_img's format stores R first, as RGB888 probably does, red and blue swap in every skipped pixel. Any other bytes-per-pixel would break the fill outright. It only shows when palette entry 0 is not grey.

I could reorder the bytes in the loop, but that still hard-codes the format. QImage::fill with a QColor built from the palette's R, G and B converts for whatever format m_img has and handles an empty image, so the height guard goes away. This needs the QColor include. A test should decode an RLE BMP that uses delta or end-of-line skips, with a coloured palette entry 0, and check that the skipped pixels match that colour exactly.